The loop in the CalcOp width test repeats the same call-and-read-back block three times, once each for i8, i16 and i32. That makes the test longer than it needs to be and easy to let drift between widths. It should be collapsed into one shared path, with the same coverage and the same failure messages.

For each row, the loop today branches on r.width. In every branch it declares a local of the matching width (i8, i16 or i32), initializes it from r.value (with a cast for i8 and i16), calls CalcOp(v, r.operand, r.op, r.lo, r.hi) and copies v into got. Only the type changes between the three branches. If someone later changes the argument list, they have to edit it in three places, and a slip in one branch would quietly test something different for that width.

I plan to use a generic lambda that takes the value by copy as auto. CalcOp can then modify that copy in place, and the lambda returns it widened to i32. A chained ternary on r.width picks the cast, and width 32 passes r.value through unchanged. Because the lambda's parameter type comes from the argument, CalcOp is still instantiated at i8, i16 and i32, so the clamping at each width is still exercised. I am not reaching for a templated helper function, since the lambda keeps everything local. got can now be const. The rows and the EXPECT_EQ message stay the same, so the test should pin down exactly the same expectations as before.